Every window in the game is handed the whole window manager when it is built. Through an inherited windows() accessor, it can then open, close or reshow any window, or end the program. This makes the form base class depend on the entire manager, even though a form itself only needs the handler-running part.

I want forms built on just that handler part. Game windows should still open and close each other through the game. Tests that build bare forms must keep working.

Today every form constructor passes game.manager() to FormOf. Many handlers reach back through windows() to open, close or reshow forms, or to end the program at once. That couples the framework's form base to the full WindowManager, including lifetime control that forms never needed to own.

My plan is for FormOf to take game.manager().handlers() and no longer offer windows(). The game windows other than Form3 already keep a GameWindows& game_, so their window operations can go through game_.manager(). This keeps decisions about other windows with the game object rather than inside the base class. Form3 has no game_ member today, so it needs one in its header and its constructor. The behaviour has to stay the same:
- Form1's unload still closes forms 2 through 8 and leaves the error window alone.
- quit_Click still closes the music and then ends the program right away.
- The scene forms still open their counterpart before closing themselves.
- Form5's Form_Deactivate still reshows itself when keep-in-front is set.
- Form6's unload guard on form1 being loaded and not unloading is unchanged.

Tests that construct forms directly from a WindowManager must now pass windows.handlers(). The failure hook moves to manager_->handlers().setHandlerFailureHook, so the framework tests need that updated too. Any other caller of windows() still needs a look and will probably show up as a compile error. The existing tests should keep pinning the same things: a missing menu item or parent still stops the build with the same message, controls of an unloaded form are null, and a failing or nested handler is reported through the hook.